When the collector's torture mode is on, every safe point runs a full collection. That includes the console's own reading, checking and printing between commands, which is the same code for every line. The torture's cost and its checking should go to the code under test. The console needs a script-callable way to suspend torture mode around its own steps and later resume it. Suspending must not turn the mode off, and the caller must be able to tell whether torture was resumed before.

At present the single `torture` flag drives everything. `refresh_pending` sets `gc_pending` when `requested`, `torture`, or a pending signal is set. `gc_safepoint_collect` collects on `requested || torture`, and `collect` picks `evacuate_frames` over `compact_frames` when `torture` is on. `collector_set_torture` is the only way to change the flag, and `collector_torture` reports it. Toggling that flag around console steps would mix two things: whether the mode is configured and whether it is active right now.

So I keep `torture` as the setting and add a separate `torture_suspended` bool. A `torturing()` helper returns `torture && !torture_suspended`, and I use it in those three places. `collector_torture` still reports the configured mode. The new `collector_switch_torture(on)` sets `torture_suspended = !on`, calls `refresh_pending` so `gc_pending` drops or rises at once, and returns whether it was resumed before the call. That lets the console restore the prior state and nest calls.

Suspension with torture off is harmless, because `torturing()` stays false. Since it is a plain bool and not a counter, a mismatched resume ends suspension. The routine table also needs a "switch-torture" entry that wraps the answer as a logic value, and the header needs the declaration.

Tests should pin down four things. While suspended, safe points do not collect and frames are compacted, not evacuated. `collector_torture()` is unchanged. The return value reflects the previous state. After resume, `gc_pending` is set again.